Telecined film is not recognised as telecine when the film briefly stands still, for example where a camera shake turns. A video frame that normally mixes two film frames then looks whole, and the estimator treats that one whole frame in a mixing cadence phase as proof that there is no pulldown. The clip falls back to its stream tag even though the 3:2 cadence plainly holds. One such frame should not undo the measurement. The cadence should still be found as long as most frames of each mixing phase really are mixed, and a unit test should cover this case.

In WholeFilmFrameSamples each pair with at least three samples is sorted into whole or mixed, and the cadence phase (frame number mod 5) is marked in one of two bool arrays. The final check sets clash whenever a phase has both a mixed frame and a whole frame, and a clash returns 0, so the film evidence is thrown away. That is too strict. Where the film hardly moves between the two film frames a pulldown frame mixes, the two fields carry the same picture and the frame really does look whole. One such frame in a phase that is otherwise mixed wrongly rejects the cadence.

My plan is to make the arrays count frames per phase. A clash then needs the whole frames of a mixing phase to outnumber its mixed frames, not just to be present. The mixedPhases count and the neighbouring check only need to know whether a phase mixes at all, so they use "count > 0" and behave as before. I am not dropping the clash test entirely, because frames that disagree out of cadence must still mean "no film". A majority vote per phase keeps that while tolerating the odd still frame. A tie does not count as a clash. The comment above the check should say this.

For the test I am giving TelecineSamples an optional pausedAfter film frame. Every film frame after it is shifted back by one, so the film stands still from that frame to the next. With pausedAfter set to 5 over frames 0 to 14, frame 7 shows film frame 5 in both fields and looks whole. Its phase-2 neighbours, frames 2 and 12, stay mixed. The test should expect kTelecine here, and the existing default calls must keep their behaviour. Separately, the corpus tool is gaining a summary of whether the "timing contradicts the tag" notes were right, which helps check this on real clips.